Small HTTP exchanges in the client and server are slow. The connection waits before it sends a short write, so a small request or response ends up split across packets and delayed. I want sockets to send small writes at once, and I want a small memory-based request to go out as a single packet.

Right now HttpClientConnection::CreateSocketConnection opens socket_, sets the response timeout, and wraps the socket in a BufferedConnection. Nothing tells the socket to send short writes immediately. Probably the OS's Nagle-style coalescing holds a small head or body back until earlier data is acknowledged, and that adds latency to every small exchange. I plan to put the socket option in one shared helper, SendSmallWritesAtOnce in a common header. That gives the client path and both server accept paths (DisSrvSocketHandler::Accept and HttpServerImpl::AcceptConnection) one place for the option instead of three separate copies.

The helper has to run after the connect succeeds and before buffering starts. Failed connects rethrow earlier, so they never reach it. Sending writes at once means a head and body written separately would go out as separate packets. So in the same change the output request gathers a memory-based body that has no Expect behind its head and sends both in one write. A head that is resent on a new connection takes its body along again. Tests should check that the option is applied on client and accepted sockets, and that a gathered body is not written or closed twice.